The COLLADA skeleton loader sets each joint's noScaleCompensation bit inverted. Joints with MAYA segment_scale_compensate true get the bit set, and ordinary joints get it clear, so parent scale is handled backwards at runtime. The bit should mean "takes its parent's scale", and should be clear only when segment_scale_compensate is true.

Right now BuildSkeleton pushes ScaleCompensation(node) into the compensation list. That function returns true only when a MAYA technique holds a segment_scale_compensate element that reads as boolean true. The value is then stored as noScaleCompensation. The bit's name says "no compensation", so a set bit should mean the joint takes its parent's scale the way the document's plain matrix products compose it. The current code stores the opposite. An absent or empty element, or "0"/"false", should give a set bit, and only a true value should clear it.

I'll replace the helper with InheritsParentScale, returning element == nullptr || !ToBoolean(content), so the name matches the bit it feeds. In the header I'll rewrite the BuildSkeleton comment to spell out the meaning. Tests need updating: the expected bits in JointsFromTheKeptNodes, and every case in ScaleCompensationWords, including the missing-element case. The figure round-trip comparison probably also has to allow for roots reading back clear, because their bit isn't stored.